The stock-movements window cuts off product codes in the document-lines table. Shop goods carry 13-digit barcodes that differ only in their last digits, so a clipped code column hides the very digits that tell two products apart. When a stock document is selected, each line's code should show in full, all thirteen digits, like the other lists that show product codes.

The lines table of THKuCunBianDongQingKuang is probably given a fixed width for its code column (column 2), sized for short internal codes such as "CP00009". A 13-digit barcode like "6901000000017" is wider than that, so the end of the code is elided or clipped, and that end is exactly where shop barcodes differ. The product list and the low-stock list have the same problem, so I'll handle all three the same way: make the code column at least as wide as its contents need, not pick another magic pixel width that breaks again with a different font. I still need to check how the lines table sets its widths, and whether a resize after loading is needed once rows fill in on selection.

The test posts a real stock-in through StockDocuments::postStockIn with one line whose code is "6901000000017", shows and loads the window, then selects that document. It checks that cell (0, 2) holds the full code text. It also checks that columnWidth(2) is at least sizeHintForColumn(2). The second check is the one that pins down that nothing is clipped, whatever font the test runs with.